The effect animation table gives sprites and sounds as bare numbers, so readers cannot tell which sound each of the three effects plays. Make the table readable by name, with the same sprites and sounds, timing and behaviour.

Each entry in effectAnimations is a short list of steps: a sprite id, a call count and a sound id. The leading comment says the three animations differ only in their sound: a flash disc, then a broken ring, then an empty stretch marked by -1. Those sounds appear only as 1, 4 and 2. They index into playSound, which ignores ids below 1 or above SOUND_COUNT, so the trailing 0s mean "no sound". The sound table is itself a row of raw wave numbers. Nothing ties an id to what it plays, so a reordered table would swap sounds silently.

I will use named sprite and sound ids in the animation table and keep the numeric values exactly as they are. The 0 sound and -1 sprite stay literal because they are sentinels, not ids. On the sound side, soundTable should be built from named waves listed in id order, with a static_assert that pins kSoundConfirm through kSoundBull to 1 through 4, so a renumbering fails at compile time. The sprite constants probably need the same check. A test should confirm that each effect still resolves to its old sprite and wave.